The step that buffers each pixel's four row sums into the pending group sits on the hot path. Relying on the compiler to unroll that small loop is not dependable across builds. I want those stores to be straight-line code, with unchanged output for every D, group size and mode.

Right now, once a pixel's sums are ready and it is not taking the direct store path, the code copies sums[r] into pending.sums[r] at offset pending.held * D. It does this for each r below row_group, filling every row even when group is smaller. The existing comment counts on row_group being a constant the compiler unrolls. That depends on the optimiser, and this runs once per output pixel, so I would rather not leave it to chance. I am writing the four copies out explicitly, each read from its own sums entry. I keep reading `at` once before them, so the copies cannot be taken to change it.

This bakes in the assumption that row_group is 4 and that both sums and pending.sums have at least four rows. I still need to check where row_group is defined. A compile-time assertion tying it to 4 would probably keep this from silently breaking. Filling rows past group stays harmless because flush only writes out group rows. Tests should compare output against the direct-store path for group sizes 1 through 4 and for each D. They should also cover a flush triggered exactly when held reaches batch.